When writing output on Windows, every failure to create a folder, create a file, write to it or close it currently looks the same to the caller. The caller cannot tell a full disk or an unwritable volume (missing drive, write-protected media, dropped network share) from a problem with one particular file. We want each of these operations to report which kind of failure happened, so the caller can stop the whole job when nothing more can be written and skip only the one file otherwise. Separately, creating a file should not write through a link.

Today the Win32 file system hands back only success or failure. MakeFolder returns whether CreateDirectoryW succeeded. CreateForWrite returns nullptr when the file is read-only or when CreateFileW fails. Win32OutputFile sets failed_ when WriteFile returns zero or writes fewer bytes than asked, and Close returns false if the flush or the handle close failed. In every case the reason is lost. So a caller copying many files keeps trying after the disk fills or the drive goes away, and every later file fails the same way.

I want a three-way answer: the disk is full, nothing on this target can be written, or only this file failed. The calls keep their bool or pointer returns and take a WriteFailure out-parameter. Output files get a Failure() accessor, since writes happen in a buffered flush the caller never sees directly. That is less churn than a new result type at every call site. One static Classify(error, creatingNew) maps GetLastError codes. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean full. Not ready, device gone, write-protected, network name deleted, unrecognized volume and invalid drive mean nothing can be written. Anything else blames the file. ERROR_ACCESS_DENIED is the unclear one. When I am creating something that did not exist yet, a denial probably means the folder or volume refuses writes, so it counts as no-writing. When the target already exists, the denial is more likely about that one file, for example it is locked or its ACL is strict.

For creatingNew, CreateForWrite passes whether GetFileAttributesW found nothing at the path. MakeFolder passes true unless the error was ERROR_ALREADY_EXISTS. In the write loop, a WriteFile that returns zero is classified from GetLastError. A short write that still reports success is treated as a full disk, because that is what it means in practice. The field starts as kThisFile and, since failed_ stops the loop, it keeps the first cause. In Close, the handle-close error is recorded only if the flush succeeded, so an earlier and more telling write failure is not overwritten. The result stays closed && flushed.

The pre-check in CreateForWrite also changes. Besides a read-only non-directory file, it now refuses any path carrying FILE_ATTRIBUTE_REPARSE_POINT, so symlinks and junctions are not written through. Both refusals are reported as kThisFile, because the refusal is about that entry and says nothing about the volume. SetLastError(ERROR_ACCESS_DENIED) stays for callers that still read it.

Other pieces must move together. The OutputFile interface and the file-system interface need the new signatures and a WriteFailure enum. Any other implementation, such as a POSIX one or a test fake, needs the same. Every caller of MakeFolder and CreateForWrite needs updating, and the copy loop should probably stop on kDiskFull or kNoWriting and go on after kThisFile. I still need to look at how callers act on these values. The destructor path flushes without reporting, which is acceptable because a dropped file has no one to report to.

Tests should check that Classify gives the right category for each listed code and for ERROR_ACCESS_DENIED in both modes. CreateForWrite should report kThisFile for an existing read-only file and for a symlink or junction, and should not touch the link target. MakeFolder on an existing folder should give kThisFile. Where a small or full volume can be set up, a write that runs out of space should leave Failure() as kDiskFull and make Close return false.